The header control draws nothing of its own, so its sections and their titles never appear on screen. It should draw them the way a Windows header bar looks: each section as a raised button face with its title, the sections filling the width of the bar.

THeaderControl today is only a constructor with a default size and a Sections vector. It has no Paint override, so nothing lays out or draws the sections, and columns built from it show no titles. I'll add a protected Paint override in the class declaration. It fills the client area with clBtnFace, then walks the sections left to right, drawing a one-pixel raised Frame3D for each and its text with TextRect, inset 3 pixels and centred vertically using TextHeight("Ag"). I'm reusing Fill and Frame3D instead of drawing edges by hand so the header matches the other controls. The brush is set to bsClear so the text doesn't paint over the face.

There are a few edge cases. Sections are clipped at Width(), and the loop stops once x reaches the right edge. The last section is stretched to the right edge so no bare strip is left. If there are no sections, only the face is drawn. A test should check that each section's bounds follow its Width, that the last section ends at Width(), and that sections past the edge are skipped.